Every node in the scanned file tree keeps a collation key for its whole path for as long as the tree exists. On trees with around 100,000 files, that adds up to megabytes of keys. The result is wanted in the same entry order (depth, Japanese collation compared component by component, then raw bytes) without holding these keys per node.

Right now FillFrom builds m_sortKey as the parent's key plus CollationKey(m_strName). Because the parent's key is included, each node stores a key as long as its whole path. EntryLess compares depth first, then m_sortKey, then m_strPath. I want to drop the member. For each sort call I'll build keys in a side vector and throw it away afterwards. A node's chained key comes from walking m_pParent up to the root and joining the component keys from the root down. That still groups each folder's entries after their parent, which the ISO 9660 path tables require. I'm relying on component keys being prefix-free, so comparing joined keys orders parents before names. I should confirm CollationKey really guarantees that. Files whose names aren't valid UTF-8 can share a key, so raw-path comparison still breaks ties.

I won't compute keys inside the comparator, because it would then rebuild them O(n log n) times. Instead, SortByKey precomputes one key per item, sorts index and key pairs, and moves the items into their new order. When sorting siblings, the parent is the same for all of them, so the name key alone decides. CollectEntries currently does a pre-order walk and then sorts both lists again. If every folder's children are already in entry order, a breadth-first walk produces depth, then parent position, then name, with no extra sort. I should check where the children get sorted. Tests should cover "a b/y" coming after "a/x", the order of deep trees, and ties between non-UTF-8 names.